The GTK window tests cover only one scenario, a click reaching the dialog. A second GTK test in the same process cannot work: each test starts and tears down its own private X server, but GTK keeps its display connection open until the process exits. Losing the server under it breaks the next test. I want a test that types into a hosted text entry under a real X server. It should show that typed text arrives, that the length limit holds, that change notifications fire, and that the keys do not leak to the dialog. Any X server the tests start must not outlive a crashed test process.

Right now the test file has an Xvfb class that a test constructs on the stack and starts by hand. Start opens a pipe and launches Xvfb through the shared Spawn helper with -displayfd. It reads the display number back from the pipe, stores it, and exports DISPLAY while unsetting WAYLAND_DISPLAY. The destructor sends SIGTERM to the server and reaps it. So the server lives exactly as long as the one test that created it.

That lifetime is the problem once I add a second GTK test. GTK opens the display on first use and keeps it open until the process ends. If the first test's server dies at scope exit, the second test finds GTK bound to a display that no longer exists. Starting a fresh server and changing DISPLAY does not help, because GTK won't reconnect. The server therefore has to be one per test process. I'll make it a function-local static behind a static Ensure() that returns whether startup succeeded. The constructor and destructor become private, so no test can create its own server again. The static destructor still terminates and reaps the server on normal exit. The stored display string is no longer needed, and a ready flag replaces it.

Normal exit isn't enough, though. If a test crashes or is killed, static destructors never run and Xvfb lingers. To tie the server to the process, I'll fork and exec it myself instead of going through Spawn. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks that getppid() still matches the pid the parent recorded before forking. That check covers the window where the parent died before the prctl call took effect. In the child I redirect stdout and stderr to /dev/null, close the pipe's read end, and execlp Xvfb with the write end's number as the -displayfd argument. If the exec fails the child does _exit(127). The parent then reads an empty number and Ensure returns false. Spawn probably can't set a parent-death signal, which is why I'm not extending it.

Skipped tests exit early with _exit(kSkipped) before calling Ensure, so they never start a server. Tests that do start one share it, and DISPLAY is set once.

The new test needs xdotool as well as Xvfb, and skips when either is missing. It builds the dialog and creates a text entry through the platform. The listener's change callback counts changes and posts WM_USER so that RunLoop wakes up. The test sets a style with limit 8, sets the initial text to "ab" and shows the entry. It moves the pointer over the entry, brings the dialog to the foreground, focuses the entry, and asserts HasFocus. Then it types "cdefghijk" with a small delay and runs the loop until the text reaches 8 characters.

The assertions pin down three things. The text is exactly "abcdefgh", so the limit cuts off the extra keys. There are at least seven change notifications, one more than the six keys that fit. The dialog's notifications list stays empty, showing that keys typed into the hosted entry are not routed to the dialog. The existing click test switches to Ensure and keeps the rest of its logic, including uninstalling the platform at the end. The new test does the same uninstall after its scope, so the dialog and entry are destroyed first.